Opening a statement file currently maps it into memory and installs a process-wide SIGBUS handler, so that a file shortened by another program while it is shown does not crash the program. That handler replaces other handlers, can guard only a fixed number of files, and turns the lost text into NULs without any notice. I want every file copied into memory that this program owns, and opening large files must stay fast. Two smaller fixes are also needed. A file that holds only a byte-order mark should load with no lines, not as stray Windows-1252 letters. On non-POSIX systems, a missing file and a directory should each give its own error. The reading should also be testable when the file comes in several small pieces.

On POSIX, ReadTextFile now maps the file with MAP_PRIVATE, plus MAP_POPULATE where the system has it. It lists the mapping in one of 64 slots, and the first time it does that it installs OnBusError as the SIGBUS handler. When a page faults inside a listed mapping, the handler maps an anonymous zero page over it, and the read then sees NULs. For any other fault it passes control to the handler that was there before. It reads the file through ReadDescriptor only when mapping fails or every slot is taken. This is a lot of global machinery for one reason: a file can change under a mapping. Even with it, a truncated file still shows wrong text.

I'm removing the mapping, the guard table, the handler and TMappedBuffer completely. The file is always read into a TReadBuffer. A private copy cannot change after it is read, so no signal handling is needed. This also matches what the TTextBuffer comment already promises, that the bytes never move or change. The cost is copying each page, plus a page fault for every 4 KiB of a fresh block. To reduce the fault count, any block of at least 2 MiB (kHugePage) is allocated aligned to a huge-page boundary through aligned operator new. Where MADV_HUGEPAGE exists, the block is advised with madvise over its capacity rounded down to whole huge pages. That advice is a hint only, and the code must work the same when it is ignored. Because the block is now allocated in two ways, the destructor has to free it the matching way: aligned delete or delete[], chosen by FHuge. A capacity of 0 still gets a one-byte block. The block is not cleared first, because the read fills it.

ReadDescriptor and ReadTextFile take a new largestRead argument, and no single read call asks for more than that. It is at least 1. It lets a test split a file into many short reads and check that the reassembled bytes are correct. The header declaration probably needs a default so that LoadStatementLines and the other callers do not change, and I still need to check that. The loop still retries on EINTR. The descriptor is still switched back to blocking after the non-blocking open used for FIFOs. A file that ends before its fstat size gives a shorter text.

The non-POSIX branch gets the same piece-by-piece loop. It stops when the stream fails or the full size is read, and it adds up gcount as it goes. Only bad() counts as an I/O error, so a file that is shorter than expected is not an error. The up-front check now reads the status once. A missing file reports no_such_file_or_directory, a directory reports is_a_directory, and anything else that is not a regular file still reports invalid_argument.

In LoadStatementLines, if the byte-order mark is recognised but produces no lines, the file is only a mark. Falling back to LinesAnsi in that case would turn the mark's bytes into visible letters, so the fallback now runs only when no mark was found.

The comments in the TTextBuffer header and in the open benchmark still mention mapping, so both need updating. Tests should cover these cases: reading with largestRead set to 1 and to an odd size gives exactly the file's bytes; a file holding only a UTF-8 mark loads with no lines; an empty file still loads as empty; and a missing file still makes the QIF parser return 0 with no callbacks. I'm also moving the QIF file tests to a per-test temporary folder, so that their files are cleaned up without manual bookkeeping.